When the home state folder cannot be used, the rescue copy falls back to lendlist-<uid> in the temporary folder. If someone else has already taken that name there (with a file, an open folder, a link, or another user's folder), the rescue copy fails. It should still be written, privately, and without touching what they made.

Today writeRescueCopy goes through rescuePlaces() and asks openOwnFolder for each place. A place it cannot open is skipped. For the shared temporary place, anyone can create lendlist-<uid> before we do. openOwnFolder then refuses it because it is not ours, not private, or reached through a link. We fall through and throw cannotRescue, so a predictable name lets any user block the rescue copy. I won't loosen openOwnFolder's checks, because those are what keep the copy out of a folder that others control. Instead, when a shared place fails, I'll make a fresh folder with mkdtemp on path + "-XXXXXX". Its name can't be guessed, and mkdtemp creates it with mode 0700. Then I reopen it through openOwnFolder with shared=true so it passes the same checks. The copy has to be written using that new path, not place.path.

The header comment also needs to mention this fallback. For tests, I'll take the name four ways: a file, a folder mode 0777, a symlink to another folder, and another user's 0700 folder, which needs root. Each test checks that the copy lands in a new 0700 folder we own, directly inside TMPDIR and distinct from the taken name, and that a taken folder stays empty.